When a source file can't be read while an archive is written through libarchive, the error today is always a bare "읽기 실패: <entry name>". It doesn't say why. The open may have failed, fstat may have failed, the path may not be a regular file, a read call may have failed, or the file may have shrunk or grown while it was copied. Users can't tell a permission problem from a FIFO or a file that changed under them. The message should name the entry and give the actual reason, matching what the other archive writers now report.

Right now writeEntry builds one readFailure string up front and throws it from three places. The first is when the descriptor is invalid, fstat fails, or the file isn't regular. The second is when readSome returns zero or less before the declared size has been copied. The third is when one more byte can still be read after that size. That puts five different situations behind one message and drops errno completely. The ZIP, 7z and ArchiveInput code paths are moving to FileError::readFailed(shown, why), where why is either an errno or a FileError::ReadFault. This path should use the same wording, so users see the same reasons whatever the format.

I'll keep the displayed entry name in one place and add a small generic lambda, readFailed, that takes either kind of reason and wraps FileError::readFailed(...).detail() in Error::failed. That's the shape ZIP uses with its template. The combined condition has to be split. An invalid descriptor or a failed fstat reports errno. A non-regular file reports notRegular. In the copy loop, a negative return reports errno, and a zero return means the file shrank, so it reports changed. For the trailing probe, negative is errno, and positive means the file grew, so it's changed too.

One catch: when input.get() is below zero, errno comes from whatever earlier open produced that descriptor. I should check that nothing in between overwrites errno, and I should also make sure readSome keeps errno intact when it retries after EINTR. errno has to be read before anything else can change it, and constructing the lambda's arguments doesn't touch it. Tests should cover three cases: a FIFO or directory source reports notRegular, a file truncated or extended during the copy reports changed, and an unreadable file reports its errno text. Each message should still carry the entry name.